When the settings file exists but cannot be read, the settings command re-examines the file afterwards to guess why. That guess can differ from the reader's real reason. It should report the reason the library reader actually hit. It should also stop failed operations the same single way the rest of the tool does.

Today StoreRead builds its message from WhyUnreadable(store.Path(), kMaxTextFileBytes). That probes the file a second time after the store has already failed to read it. The probe applies its own size limit, and the file may have changed in between, so the reason printed may not be the one that caused the failure. The store now keeps its own failure. I can take FileReadFailure().error() and name the path with NativePath, passing the reason on unchanged and never touching the file again. Try throws OperationError directly when no value of the requested type is found. The tool's stop scheme now has Failed for failures an action finds itself. I switch to that so exit 1 and the one-line stderr message stay uniform.

The password and config commands are being moved the same way, dropping Readable and WhyUnreadable in favour of the reader's own reason. A test should check two things. First, an unreadable settings file, such as a folder in its place, produces the "exists but could not be read" message carrying the store's reason. Second, a missing typed value still exits 1 with its message.